The in-box arrow/drag/delete/paste/undo benchmark only ever fills its box with the common item kinds. Other kinds of item the designer can create never take part, so a slowdown that only a rarer kind causes when edited and undone inside a group, form, header band or master would go unnoticed. I want the same benchmark to be able to run, as a further case, with every kind the designer makes in turn, reported beside the existing runs. That way the undo-history work is measured against a realistic mix of items.

BM_ViewGroupArrowAndUndo builds its items with EditLayout(range(0)) into a const Layout, puts them in the box chosen by range(1), and times an arrow press, a drop, Delete, Ctrl+V and two Undos, each with the window's paint. Because the layout is const and never told otherwise, only the common kinds appear. The undo history is gaining reuse of the marks' memory across snapshots and bases: KeepSpareMarks is fed from evicted older bases, from discarded shared bases, and from Undo. Item kinds that write snapshot bytes differently could act differently on those paths, so the benchmark should be able to cover them.

The Layout already has an every field, which probably switches generation over to every kind in turn. I will use it instead of writing a new generator. The layout stops being const, and every is set from a third argument, range(2), where 0 keeps today's behaviour and 1 selects every kind. Adding a dimension to ArgsProduct with {0, 1} and naming it "every" keeps all existing runs and their numbers. The cost is that the run count doubles to 2×4×2. I also update the comment above the function so it describes range(2).

I still need to check that every-kind layouts work inside all four boxes: a form, the header band and a master may refuse some kinds, or place them differently. The selected item and the clipboard copy must still be valid. Running every case once with every=1 should confirm that none fails and that the counters stay the same.